When a device floods the window with data full of characters the report pane has to clean (NULs, the document's frame markers, CR/LF and the Unicode line and paragraph separators), the window stalls. Each incoming text is worked over several times before any line reaches the pane, and under a sustained flood this keeps the event loop from running. The pane should clean and split such text with little overhead, so the window stays responsive. The result must be unchanged: the same visible marks, replacement characters, line breaks and line ceiling.

Today, when `needsCleaning` is true, `appendLine` copies the text and runs seven `replace` calls over it. NUL becomes U+2400, U+FDD0 and U+FDD1 become U+FFFD, CR LF and a lone CR become LF, and U+2028 and U+2029 become LF. It then walks the result with `indexOf('\n')` and `mid`, pushing each piece into `m_pending`. Once another line follows, it drops the front of `m_pending` whenever the size exceeds `maxLines`. That is many full passes and a fresh allocation per line slice. It is probably a large part of why a window fed megabytes of such bytes stops ticking.

I want to do it in one pass. I'll reserve a buffer the size of the input and switch on each UTF-16 unit: append the mark or the replacement, or append the unit unchanged. On a separator, push the buffer and clear it. A CR followed by LF counts as a single separator, so I skip the LF and fall through into the separator case. The trim against `maxLines` moves to that same place, right after each push. So, as before, only the last lines of an oversized text survive, and the final piece is pushed without that check, just as the old loop broke before trimming. I'll keep the rest of the function, including the later ceiling and bulk-trim logic, as it is. I'll also keep the `needsCleaning` fast path for clean text.

Edge cases should match the old behaviour. A trailing CR or LF still yields a final empty line. A CR LF pair still yields one break, not two. A lone LF, and U+2028 and U+2029, each break the line. A NUL never splits a line; it only turns into a visible mark. Tests should flood each receive mode (TCP client, TCP server, UDP) with NUL bytes. They should check that the event loop keeps ticking with no long stall and that the pane stays at or under `ReportPane::maxLines`. They should also check that a command sent after the flood is still acted on.